When the predicted pI's interval runs from 0 to 14, users get no explanation and may think it is an error. When chain settings such as disulfides are in use, they are not told that the prediction ignores them. The desktop message and the command line should state both plainly.

The header declares `predicted_interval`, which widens the interval where the charge curve is flat at the predicted pI and clamps it to pH 0 to 14. Nothing names the case where the result is the whole range, and nothing tells the user that the prediction reads the chain as written. The desktop message and the CLI each need these two explanations. I put each clause in the header once, as a lower-case `string_view` with no final period. The engine's message can then capitalise it and end it as a sentence, and the CLI can print it after "note: ", so the two fronts cannot drift apart. Next to the clauses I add `spans_whole_range` (low ≤ 0 and high ≥ 14), so callers don't repeat the bounds.

The message checks only the widest share, `kShares.back()`. A narrower interval can only span the whole range if the widest one does too. The chain note is conditioned on `chain.is_default()` being false. Tests should pin down three things. A flat chain such as YKFF_ECOLI gets the whole-range sentence and not the "as written" one. A run with disulfides gets the chain note. On the CLI, the note appears once, only when `--predicted` is given together with chain settings. The CLI help text also needs a line explaining what 0.000 to 14.000 means.